The report helpers for margins, image suppression and font read the global settings object directly. Any caller, test or other settings instance is tied to that one global. The report forms should pass in the settings they mean to use, so report layout no longer depends on hidden global state.

Today `ApplyGlobalReportSettings` builds a `vl::ReportSettings` from `globalSettings`'s four margins and `dontPrintImages`. `GlobalReportFont` reads `globalSettings.fontName` and `fontSize`. Both only make sense with the single global. The same pattern appears nearby: `TformMain` and `CheckQuestionnaireName` are being given their dependencies explicitly. So I take a `const TGlobalSettings&` in both helpers rather than adding an overload that keeps the hidden read. Otherwise callers could silently keep using the global. In the helper I rename the local to `applied` so it doesn't clash with the parameter.

In this answers form, `quickreportAnswerFilesBeforePrint` passes `globalSettings` explicitly. It still honours `useGivenFont` before falling back to the settings font. The file now needs `frame/model/VL_settings.h` for the global, because it now names `globalSettings` itself. Every other report form caller has to pass its settings too: questions, stats, VLfew, portrait personal and bare responses. A test should build a separate settings object with distinct margins and font and check that the report and the font element reflect that object, not the global.